Today the engine answers LUM_ERR_NOT_SUPPORTED (5004) to every filter and expression call: LumSetFilter, LumSetLOF, LumEvalLogicalExpr, the long-to-short and short-to-long expression conversions, and LumSetExact22. LumClearFilter and LumClearLOF always say no filter is set. Applications that narrow a table with a filter, or that test a condition against the current record, cannot run against this engine.

These calls should work. Navigation should skip records that fail the plain filter or the optimised filter, and both kinds may be set at once. Count mode 1 and LumGetKeyNum mode 1 should count only the records that meet both. LumSetExact22 should decide whether "=" on text compares whole values or prefixes. A bad expression should get its own error code, and an unknown field should get the field-not-found code. Seeks and encryption stay unsupported for now.

The public header still says that filters, seeks, expressions and encryption are declared but answer LUM_ERR_NOT_SUPPORTED. The comment above LumSetFilter and its neighbours says the same. The C entry points match that: each one calls notSupported, and LumClearFilter always fails with kErrNoFilter. The cursor is getting setFilter, clearFilter, setExact, evaluate and convertExpression, and the entry points now pass work to it. So the header text becomes wrong and has to describe the real behaviour.

A failed parse, mixed types or a broken limit needs a code that callers can tell apart from an unknown field. I am adding LUM_ERR_EXPRESSION = 5110 to LumErrorCode, next to the existing codes, and mirroring it as kErrExpression in the internal error enum. Unknown fields keep LUM_ERR_FIELD_NOT_FOUND, because callers already handle that code. Rather than write the expression language out in the header, I point to engine/src/expression.h, so the rules live in one place. The header note also records that a plain filter and an optimised filter can both be active and that navigation shows their intersection. It records that count mode 1 and LumGetKeyNum mode 1 count that intersection. It also records that LumSetExact22 covers the table handle and all its indexes, that it is on by default, and that with it off "=" matches a prefix. The sentence that stays says only seeks and encryption answer 5004. The comment over the filter prototypes now says the clear calls return LUM_ERR_NO_FILTER when none is set, not always.

LumSetLOF accepts option bits 1, 2, 4 and 8 and rejects anything above 0x0F as an invalid argument. The options do not change how it works: the condition is checked against stored records each time, which is dynamic behaviour. The dataset layer has to follow as well, since it has to set and clear filters and handle a change of LumOptimizedFilters.

Tests should cover these cases. With both filters set, navigation and the two counts must agree. Clearing one filter must leave the other in force, and clearing a filter that is not set must return LUM_ERR_NO_FILTER. A failed set must keep the earlier filter and return 5110, or field-not-found for an unknown field. A text "=" with exact matching off must match a prefix. LumSetLOF with options above 15 must be rejected. A long-to-short conversion followed by the reverse should give back an equivalent expression.